The limiter visualizer source doesn't follow the project's formatting style. It uses brace initialisers without inner spaces, leading-comma constructor initialiser lists, and `!` with no space after it. The file should be brought in line with the house style so formatting stays consistent and diffs stay clean. Behaviour must not change.

LimiterVisualizerComponent's file is written in an older style that doesn't match the formatting the rest of the project is moving to. The colour constants in the anonymous namespace are written like `{0xff00dcdc}`, with no spaces inside the braces. The constructor initialiser list puts each comma at the start of the next line. `paintOverChildren` writes `!isEnabled()`. Other editor and visualizer sources are being reformatted in the same sweep, probably under one formatter configuration. That configuration puts spaces inside brace initialisers, uses trailing commas aligned under the first initialiser, and puts a space after logical not.

This is whitespace only. The colour values, the initialiser order and the dimming arithmetic in `paintOverChildren` all stay exactly as they are. I'm reformatting rather than hand-editing other constructs so the file matches what the formatter itself produces. Otherwise the next run would churn it again. No new test is needed. The existing visual tests for the visualizer should pass unchanged, and a formatter check should report no differences.